The buy, sell and buy/sell windows read their boxes too leniently. A unit count like "1,5" or "7,771.300", or text like "12abc", quietly becomes zero, and a bad date gives no feedback. As a result, "&Ok" can store an operation the user never meant to enter. The boxes also don't show numbers the way the operations grid does.

I want the linked boxes to stay consistent after every edit and to display values in the grid's format. A box that can't be read should block saving with a message naming that box, and the window should store exactly what it shows.

Today the window's readBoxes returns a plain portfolio::OperationBoxes. Each text goes through a lenient reader, so anything unreadable, including an empty box or a comma-decimal, turns into 0. The date box goes through a local dateFromText that accepts only "d/M/yyyy" and yields an invalid QDate otherwise. Nothing marks which box failed. So boxEdited runs the linked rules on zeros, overwrites the other boxes, and save can store numbers the user never typed. That is the root of the complaint.

My plan is to make reading report failure instead of inventing a value. readBoxes will return a small Read struct: the boxes plus a readable flag per portfolio::Box, six in all, indexed by the enum. boxEdited will change nothing while the edited box doesn't read. dateChanged will likewise leave things alone on a bad date. save will refuse and name the first unreadable box, using the label stored at construction: m_captions for the number boxes and m_dateCaption for the date.

I prefer this to keeping the lenient parser and clamping afterwards, because the user sees exactly what will be stored. I'll build the rows through one helper so the labels are recorded in one place.

For the same reason, showBoxes will take the values before and after the edit. It should rewrite only the boxes a rule actually moved, with a tolerance near the last digit, so it doesn't reformat text the user is typing. A new boxFinished handles leaving a box: the box's value is reformatted in "#,##0.000", like the grid, and the rules follow. A showError helper reports refusals.

Edge cases to cover:
- Whitespace-only text.
- Overflow such as "1e400".
- Both comma and dot grouping.
- Two-digit years.
- Impossible dates like 29/02/2023.

Tests should pin down the following. Readable texts parse, and the rest come back empty. Whatever the window displays reads back to the same number. The error messages quote the field caption without its colon, and the text too when the box is not empty. The sell rules still never go beyond the units held.